Saving fails outright on file systems that don't support byte-range locks, such as some network or FUSE mounts. The temporary file gets created, the lock attempt fails, and the write is abandoned. On such file systems, writes should still go through, and cleanup of leftover temporaries should still work.

Today `lockByte` returns a plain bool from `fcntl` with `F_OFD_SETLK`. Any failure counts the same way, so the constructor closes and removes a freshly created temporary even when the file system simply rejects locks. `isLeftOver` also treats every failure to take the read lock as "held". That means on a lockless mount a stale temporary never looks abandoned. I want to tell "someone else holds it" (`EAGAIN` or `EACCES`) apart from every other error, which I'll treat as locks being unsupported. Only the first case should refuse the write or protect the file.

I could drop locking entirely on error, but that loses the distinction on normal file systems. With the split, a lockless file system writes unlocked, and only a leftover's age tells it from a file still being written. The header comments need updating too: `isValid` now means only that creation failed, and the class comment should mention the lockless case. The age check itself lives wherever leftovers are swept, and it probably needs a look to make sure age is really applied there. A test should pin down that a lock held by another description still reads as not left over.